When a cloud fetch fails, the caller cannot tell whether the service actually answered with its envelope (a refusal included) or the path to it is broken. The probation and rollback logic being added to the agent needs that signal. Without it, a refusal cannot be counted as proof that the network still reaches the service after a config change.

Today CloudClient::Fetch and decodeAnswer return only a Result<CloudPlan>. A non-JSON body, a transport failure, and an envelope carrying a nonzero code all come back as plain errors. The probation work in the runner needs to count any well-formed reply, even a refusal, as evidence that the link works. So I add an optional bool* answered out-parameter to both, defaulting to nullptr so existing callers stay unchanged. I prefer this to changing the Result type or parsing error text, because errors here are free-form and localized.

Fetch clears the flag first, so early exits leave it false: cancellation, a bad base URL, a curl setup or perform failure. judgeAnswer takes a bool& and sets it as soon as the envelope decodes, before the code is examined. decodeAnswer copies it out on both the normal path and the bad_alloc path, so an envelope that decoded before memory ran out still counts. Tests should pin these cases: false for non-JSON, true for code 0, true for a refusal such as 410, and false for early failures.